When the file chosen for saving has a name that is not UTF-8, Qt hands it to the program with U+FFFD in place of the bytes it could not read. Today only an unreadable folder name is refused. An unreadable file name probably slips through, so saving quietly creates a second file under a different name and leaves the chosen one untouched. Any save should be refused before anything is written, and the refusal should name the unreadable part, whether it is a folder or the file. Separately, the system's error number for a failure must be the real one, not a value changed while the error text is being fetched.

The helpers under test are `forms::OpenToReplace`, `forms::UnreadableNamePart` and `forms::SystemFailure`. The current test covers one unreadable name: a folder whose name has a raw `\xE9` byte, with the target beneath it. Qt decodes that path to something that names no folder, and the open fails. The refusal then reports `kUnreadableName` rather than pretending the folder is missing, while a folder that really is missing still reports ENOENT. The test checks `UnreadableNamePart` only on that one path and on a name with U+FFFD of its own.

The gap is the file's own name. If the folder is fine but the file is called `Contribuci\xF3n.pdf`, Qt gives `Contribuci\uFFFDn.pdf`. The folder exists, so opening that path probably succeeds and writes a new file whose name is the UTF-8 encoding of U+FFFD. The user believes they replaced their PDF, but it is unchanged and a stranger file sits next to it. Nothing fails, so anything that only explains failures after the fact never sees this case. The check has to run before `OpenToReplace` creates anything, and it has to look at every component of the path, the last one included. It should also record which component could not be read, so the message can name it; I want the test to compare `fallo.name` against that part.

The same hazard reaches the callers: the update check writing `version.ini` into a program folder, PDF printing over a chosen file, and backup and restore targets. Each of them needs a look so the refusal reaches the user in every language before any question is asked or any byte is written. The shared raw write and read helpers belong where those tests can reach them. In this file I keep small local versions, `EscribirEnBruto` and `LeerEnBruto`, because Qt cannot be trusted to open such names.

The second issue is ordering inside `SystemFailure::Current`. If it asks the device for its error string first, that text can pass through the installed translators, for example as "Unknown error", and a translator may change errno. The number read afterwards would then be wrong. The number has to be captured first, and the device's text should serve only when errno is zero. Otherwise the text should be `qt_error_string` of the number.

Several edge cases need care:
- A name that genuinely contains U+FFFD, stored as valid UTF-8, is an ordinary name and must save normally. Its `UnreadableNamePart` must be empty, and its contents must read back.
- The missing-folder case keeps ENOENT with an empty name.
- Qt's own directory listing omits entries it cannot decode. An empty listing after the attempts therefore proves that nothing was written beside the chosen file. A successful `rmdir` of the odd folder proves nothing was written inside it.

The test has two parts. A table covers the unreadable folder, the unreadable file name and the missing folder. For each case it asserts the part returned by `UnreadableNamePart`, that `OpenToReplace` returns false, and the failure's number and name. After the table, it asserts that the original PDF still holds "%PDF old", unlinks it, expects an empty listing, and removes the folder. A separate test installs a `QTranslator` whose `translate` sets errno to EINTR. It then calls `Current` on an unused `QFile` with errno set to ENOSPC and again with errno set to 0, and expects ENOSPC with its system text in the first case, and 0 with "Unknown error" in the second.